Code that reads parsed messages checks whether each value holds a string or a nested list by calling boost::any_cast on a pointer, and every reader does this on its own. Predicate lookup and list descent work this way. So do the message reader, key matching, and now the code that writes lists when a message is parsed. These checks run for every value of every message. I want all of them to go through one shared check. Then reading and writing agree on what a value holds, and the cost of that check can be tuned in one place.

Three functions here take pointers with boost::any_cast. ParameterName::operator() casts the value to a ParameterList, rejects an empty one, and compares a leading string with the key in place. FindParameter walks the list and casts each value to a nested list and its first entry to a string. If the first entry is not a string it falls back to `named`. It gives up with false when the matched list holds fewer than two values. DescentList casts the current value to a list, and returns false at the end of the list or when the value is not a list. The other readers probably cast the same way, so the same type question is asked and answered separately in many spots.

I'll use one helper in parser/heldvalue.h, zeitgeist::heldValue<T>, and route every cast through it. The local `held` template in the message reader lives in an anonymous namespace and can't be reached from here, so it should just forward to the shared helper rather than be copied. The parser's new writing code uses heldValue with a non-const any to reuse strings and nested lists in place, so the helper needs both const and non-const forms. It must keep any_cast's meaning exactly: a null pointer for a different type or an empty any, and a pointer to the held object otherwise.

Nothing in the control flow of these functions should change. Tests should cover several cases. FindParameter should find a key given as a leading string and return false for a one-element match. DescentList should fail at the end and on a non-list. Parse and ParseWithReader should give predicates that these lookups read the same way.